The colleagues window gets its "Calculé le … selon les règles en vigueur ce jour." line by building every rules line for the grids and keeping only the first. The table model and the spreadsheet export also each keep their own copy of the per-row cell loop. I want the date line and a row's cells available on their own, so the window, the table and the export stay in step without duplicated logic.

Right now the window's Refresh calls RulesLines(grids, m_today).constFirst(). That describes the whole grid with DescribeRules just to get the sentence with the formatted date. The sentence itself is built inline at the top of RulesLines. Separately, ColleagueTableModel::setRows and ColleagueSheetOf each walk ColleagueColumns() and push column.cell(row) for every row. If one of those loops changes, the screen and the spreadsheet can drift apart.

I'll add RulesDateLine(today) and make RulesLines start from it, so the first rules line and the window's text are one string by construction. I'll also add CellsOf(row), which returns the cells in column order, and use it in both the model and the sheet. The old header comment quoted a "Règles en vigueur le …" wording that no longer matches the text, so I'll rewrite it. A test should check two things. RulesLines(grids, d).first() must equal RulesDateLine(d). CellsOf must return exactly ColleagueColumns().size() cells, in the same order as the headings.